The window now has a find dialog, but the text utilities have no search that honours a match-case choice or can be limited to part of a text, such as a selection. Searches need to find the first occurrence inside a given range, optionally ignoring case. This must be predictable with non-ASCII bytes and with an empty search string.

The text utilities already offer LowerCase, UpperCase and EqualsIgnoreCase. None of them finds a substring within a bounded range, and lowercasing both whole texts just to search would copy them on every find. I am writing one function that takes the text, the search string, a from offset, a to offset and a match_case flag. It clamps to to the text's size and scans only positions where the whole match fits before to. When match_case is false it folds A–Z to a–z character by character. Bytes outside ASCII are left alone, so Windows-1252 letters such as 0xC4 and 0xE4 stay distinct. An empty search string, from at or past to, or a range shorter than the search string all give npos.

The test should fix these rules in place. A start offset just past a match has to find the next match. A match that runs past to must not be found. Case is ignored only when match_case is false, and folding applies to ASCII letters only. An empty search string, and a search string longer than the text, both return npos. A to value larger than the text must be accepted.